The exchange benchmark runs its receive and transmit timings through a hand-built headless point-input window. It wires up a serial line, a link, two grids, a point table, a parameter table, a table host and a do-nothing progress bar itself, and stubs every window callback. This copy of the window's setup has to track every change to the window interface and can drift from what the real application does. The benchmark should run the real receive and transmit procedures on the same window-less state the command line uses. That way the timings measure production setup, and the bench stops breaking on window refactors.

Today the benchmark defines a Window class that derives from both kap::WindowSide and kap::ExchangeHost. Its constructor sets tableHost.settingUpFlag, calls points.setUp() and parameterTable.setUp(), and then clears the flag. It owns a QtSerialLine and a kap::Link built with module1().replyTimeout. It also carries a NoProgress whose cancelTag always returns "0", and it overrides about ten callbacks to do nothing. ReceiveTable, ReceiveParameters and TransmitTable all take this object. In effect the bench keeps its own copy of how a window is put together.

The exchange procedures are moving off that two-interface host and onto kap::Session. A Session holds the link, the tables, the controller facts and the shared flags, and it takes a Family and a Dialogs at construction. The window becomes just a view set with setView, and the command line runs sessions with no view. Once that happens, WindowSide and ExchangeHost no longer describe what the procedures need, so the hand-made Window is both outdated and redundant. Construction also has to match the real application, with settingUp, bulkFill and the rest living in SessionFlags.

The simplest route is to build a Session for Family::PointInput with the existing YesDialogs and pass it straight to the three calls. With no view attached, nothing is shown and Cancel is never pressed. That matches what NoProgress did by always returning tag "0", so the timed path should be the same operations minus the stub overhead. I could instead attach a minimal SessionView like the test FakeView, but the bench has no use for recorded state. Leaving the view unset also exercises the command-line path, which is the one worth timing. I'll add a short comment saying so. The cost is that I'm relying on the session handling a null view without dereferencing it, and that needs a look in Session's progress and status calls.

Once this is done, the includes for ExchangeHost, Grid, Link, ParameterTable, PointTable, QtSerialLine and WindowSide are dead and I'll drop them in favour of Session.h. The remaining setup stays as it is: KAP_COM1 pointing at the PtyServer and module1().portName set to COM1. The Session's link must open the same named port the old QtSerialLine did, which I should confirm in the Session constructor. I should also check that the Session sets up its point and parameter tables itself, since the bench no longer calls setUp.

For verification, the benchmark should still complete all three measurements against the simulated controller. Receiving 64 points should fill the session's point table, and transmitting should send them back without the link raising an error box. That matters because YesDialogs would silently accept an error box and hide it. The test helpers' ViewedSession already checks view behaviour with a view attached. What's worth pinning down separately is that a Session with no view runs ReceiveTable end to end.